The radio keeps one "last sent frequency" shared by both VFOs. Switching VFOs or setting the unselected VFO from station software compares against the other VFO's value, so a change that was never sent can be lost or sent to the wrong VFO. Each VFO's confirmed frequency should be tracked on its own.

At present RadioState holds a single last_sent_frequency. flush_frequency compares the selected VFO's frequency with it, sends set_frequency, and records it. Since there is only one value, a frequency left unsent on VFO A is compared with B's value once B is selected. It is then either dropped or sent to B. Rigctl sets on the other VFO run into the same confusion.

I am replacing it with a two-element array, one confirmed frequency per VFO, with a radio_frequency_of(Vfo) accessor. The comparison and the sending move into shared helpers so that flush_frequency and the VFO switch follow the same rule. Before the selection moves, any pending frequency has to go out first. The reports the radio sends will probably need to update the matching slot, and that code still needs a look.

This test on the HF radio's 70cm clamp now checks the active VFO's slot, which should hold the requested 433.5 MHz while the selected frequency is clamped to 74.8 MHz. The other tests that read or set last_sent_frequency move over to the array in the same way.